In the item dialog, the 杀 action on the seventh group only works for 豹子, 组三 and 组六. Its other items (AC values, 连号 runs such as 二连, and 质合 patterns such as 质合合) are refused with "此项没有对应的条件", even though the main window has boxes for each of them: 特别排除 has 不连/二连/三连, and there are 质合排列 and AC值 boxes. Players have to set these by hand. 添加 should tick or untick the matching main-window box for these items, with the same wording as the other kill items. Only the odd/even and big/small counts should still be refused.

Right now ItemAllows only accepts 杀 on the seventh button's items when they are shapes. The expectation for that button in the allowed-count table is 3, one for each of 豹子, 组三 and 组六. The header comment says AC, 连号, 质合 and the counts are left to the player. In Killable, Kill and KillText, the Ac, Consecutive and PrimeCompositePattern kinds all fall through to "no control". So KillText returns an empty string for them, and the keep cases expect them to leave Settings untouched.

The main window does have controls for all three. I want to route each one to its control the same way existing kinds are routed. PrimeCompositePattern is an eight-entry pattern like OddEvenPattern and BigSmallPattern, so it shares their 0–7 range check and unticks primeComposite[v]. AC values run from 1 to 3 and map onto ac[v - 1]. Runs are valued 3 to 5 and map onto consecutive[v - 3], which holds 不连, 二连, 三连. Polarity matters here. The 奇偶/大小/质合 and AC boxes mean "keep", so a kill clears them. The 特别排除 boxes mean "exclude", so a kill sets consecutive to true, the same way Shape sets shape[v] to true. I could fold runs into the Shape case, but the values and the array differ, so a separate case is clearer. The text follows the same split: "质合排列 去掉 " plus the 质/合 pattern, "AC值 去掉 " plus the value, and "特别排除 " plus the run name indexed by value − 3.

For edge cases, Killable must reject Ac 0 and Consecutive 2. Otherwise Kill would index ac[-1] or consecutive[-1]. Both belong in the out-of-range keep case, which should leave Settings unchanged. The upper bounds, 3 for AC and 5 for runs, match the array sizes implied by the indexing. Killing the same AC item twice should be harmless, so I'll repeat Ac 1 in the new keep case to pin that down.

In the tests, the allowed count for button 7 becomes 17: three shapes, three runs, three AC values and eight 质合 patterns. The old "counts, AC and consecutive change nothing" keep case splits in two. Odd and big counts still change nothing. A new case expects ac[0] false, consecutive[1] true and primeComposite[1] false. In the text cases, Ac 2 now reads "AC值 去掉 2", Consecutive 5 reads "特别排除 三连" and PrimeCompositePattern 0 reads "质合排列 去掉 质质质". OddCount 2 takes over as the example that yields an empty string.

Outside this file, the header comment must list the new destinations and say that only the odd/even and big/small counts have no box. The dialog-level UI test needs the AC2, 二连 and 质合合 rows moved from the refused list into the applied list, each with its expected checked or unchecked state. addRefusesWithMessage currently selects AC1 on button 7 as its refusal example, which will now be accepted. It should use a count row instead, such as 2:1 on button 4.

The tests should pin down three things: the exact index offsets (v − 1 and v − 3), the opposite polarity of runs compared with AC and 质合, and the rejection at the lower bounds, where an off-by-one would write outside the array.